The Settings dialog has no way to turn syntax colouring on or off, or to say whether printing should use colour. Both are saved settings, but a user must look elsewhere for the one and has no dialog control for the other. Both switches should sit with the other editor behaviour options, start from their current saved state, and take effect when the dialog is accepted. The group holding them should be renamed from "Typing" to something broader to match.

Today CSettingsDlg builds a "Typing" group holding only two checkboxes, autoCloseTag_ and autoIndent_, stacked in column 0 of a grid. form() reads them back into a SettingsForm. The form struct carries no colouring fields, so SettingsCommand never sees these settings in CurrentForm or Apply, even though the settings hold bSyntaxColor and bPrintColor. I'll add syntaxColor and printColor to SettingsForm, defaulting to true, and fill them in CurrentForm from those flags. I'll make two member checkboxes and place them in column 1 of the same grid beside the existing pair, so the dialog doesn't grow. "Typing" no longer fits, so the group becomes "Editing".

Apply treats the two differently. Print colour is only read when printing, so storing it is enough. Syntax colouring changes how open views look. Writing bSyntaxColor directly would skip that refresh. So I'll compare the form value with the stored flag and, only when they differ, run cmd::SyntaxColouring through router_. I'm assuming that command flips the flag and updates the view, much as ToggleLineNumbers is used; that still needs a check. Its status string needs an entry, which I'll add. Tests should check three things. The form round-trips both flags. Accepting the dialog with syntax colouring unchanged runs no toggle command. Changing it runs the command exactly once.